Chance eras report how many draws fall in each era, and that count must stay exact. Draws are not always entered in date order: a draw can be added later with an earlier date. For any period, the era counts for a lottery should add up to the plain draw count for the same period. This includes periods with no draws and periods whose start comes after their end, which should give zero. A rule change partway through the period must not change that.

Right now `TDM::GetChanceEras` splits the period with `TChance::Windows` and fills each era's `Draws` with `CountDraws`, which is probably a COUNT(*) query over the era's dates. I want to take the count from the draws' stored positions instead, through `CountDrawsByPosition`. My guess is that this is a difference of positions at the era's bounds, which is cheaper than a fresh count. Keeping the COUNT(*) would be correct but does not use the positions. The risk with positions is that they only give a true count if they follow date order. A draw written last with an earlier date has to shift the positions of every draw after it, so the helper and the insert path both need a look to make sure the count still matches.

The existing test for eras across a rule change is where I would pin this down. I add one more draw, dated before the others but written after them, and check that the earlier expectations still hold. Then, for several periods, I sum `Draws` over the returned eras and compare the total with `GetDrawsCount` for the same lottery and dates. The periods are the whole span, a period whose ends fall exactly on draw dates, a gap with no draws, and a reversed range, which must sum to zero. In the reversed case I expect zero directly rather than calling `GetDrawsCount`, since a reversed range is not a real period.